Saving a node edit ignores whether anything could be read back afterwards. If systems.db cannot be reloaded after the record is written in place, the in-memory setup can lose the slot's new type and name, even though the file holds them and the next start will load them. If the node's pump, NULL-pump or button tables cannot be loaded again, the save still reports plain success. The model should show the slot as saved, and the caller should get a distinct result for "node saved, but its tables could not be loaded" so the pages can say so.

Today SaveNodeEdit writes the systems record in place, calls t.LoadSystems(), and then calls ReloadPopTables or ReloadPodTables. It returns 0 no matter what those calls did. ReloadPopTables calls LoadPumps. When that returns 0 it loads the NULL pumps separately; for any other result it empties the NULL-pump count, max brand and vectors. ReloadPodTables just calls LoadButtons. Both helpers are void, so their results go nowhere. The -3 branch, where the status file could not be written back, also calls LoadSystems and ignores the result.

The loaders now report outcomes: -1 when a file exists but cannot be opened, and -2 when a damaged file is left as found. They are also marked nodiscard. So these call sites have to decide what a failed reload means. For systems.db, a failed LoadSystems probably leaves the model's slot without what was just written. Yet the record did reach the file, and the next start will load it. I want the model to match that file state. When LoadSystems returns nonzero, I set model.systems[written.systemIndex].nodeSlots[n].type and the node's name from the written record, cutting the name to kNodeNameKept. This lives in one helper, ReloadSystemsAfterWrite, because CopyNodeOnto has the same write-then-reload step and should call it too.

For the tables, the node is saved, so turning a reload failure into an error code would wrongly say the save failed. Instead the two Reload helpers return the loader's result, or 0 when the system or node index is invalid. SaveNodeEdit returns kNodeSavedTablesNotLoaded (1) when that result is nonzero. The loader has already told why, so the caller only needs to know the pages show less than the files hold. The header comment for SaveNodeEdit has to describe the new value. In CopyNodeOnto, a failed reload should set stop.file when nothing else has stopped the copy.

In ReloadPopTables I switch to LoadPumpsAndNullPumps. The NULL pumps are emptied only on -1, where the pump file could not be opened and no count exists for them. On -2 I leave whatever the combined loader kept. That is a narrower reset than today, where any nonzero pump result empties them, so I should confirm the combined loader does what I expect. Order matters too. In the success path, RenewNode runs before the reloads, as now. In the -3 path the reload comes before RenewNode.

Tests should cover four cases. First, an unreadable systems.db after a successful write still leaves the model with the written type and a name trimmed to kNodeNameKept. Second, a pump or button file that cannot be opened makes SaveNodeEdit return kNodeSavedTablesNotLoaded. Third, a -1 pump load leaves the NULL-pump tables empty. Fourth, an invalid node gives 0 from both Reload helpers.